If I run the doctor command with --port /dev/ttyUSB0, it reports that port as an extra entry even though it is already listed as ttyUSB0, so I get a duplicate or bogus check. Either spelling of the port should refer to the same listed port.

In doctor, I build the list of names from ListPorts() and then append the user's --port value whenever names does not contain it exactly. The listed names are probably bare device names like ttyUSB0. That means a user who types the full /dev/ttyUSB0 path misses the contains check, and the port goes into gatherDoctorFacts twice under two spellings. diagnose then reports on a phantom second port.

I'll keep the exact-match check and add a second lookup on a copy of the given value with a leading "^/dev/" stripped, using QRegularExpression (it needs the include). I copy first because QString::remove modifies the string in place and given is const. I'd rather not rewrite the listed names or the user's value. The port that gets appended, for genuinely unlisted ports, should stay exactly as typed, so its reported name matches the user's input. The anchor matters: only a leading /dev/ is stripped, so a path elsewhere is untouched. A name listed with the full /dev/ prefix is still covered by the exact match. Tests should cover /dev/ttyUSB0 producing no duplicate when ttyUSB0 is listed, the bare form still matching, and an unlisted /dev path still being appended verbatim.